In the menu screen, scrolling the list up lets its rows slide under the status bar, so the clock prints on top of the header's counts and both become hard to read. The list should stop at the status bar's lower edge, leaving that band clear.

Right now m_tableView is created at the origin and sized to the full width and the screen height minus barSize.height(). Its top edge is at y = 0, so it spans the top strip where the status bar draws. At rest the header leaves that band empty. Once the user scrolls, though, content moves into it and collides with the clock. I could shift the table down by Window::StatusBarHeight. That would change the resting layout, which the header is designed around, and it would shrink the scroll area. Clipping keeps the geometry: a QRegion mask starting at y = Window::StatusBarHeight, full width, height m_tableView->height() minus the status bar height. Anything scrolled above that line simply doesn't paint, and taps in that strip probably fall through to whatever lies beneath.

I should check two things. The mask uses the height at load time, so if the table is resized later (rotation, or a bar changing size) the mask probably needs updating too. I also need to confirm that Window::StatusBarHeight matches the real bar. A test should check that the table's mask starts at StatusBarHeight and covers the rest of its height, and that scrolled content is not painted in the top band.